On Windows, a script whose name ends in a dot or space, or is a device name such as CON, NUL or COM1, is not listed or found again correctly. "apache." resolves to "apache", and a listed name can open another file or a port. Paths the program forms below the current directory should mean exactly their own characters.

The header documents how the UTF-8 wrappers around CreateFile, GetFileAttributes and FindFirstFile(Ex) behave. Today it covers non-UTF-8 names and over-long names, but it says nothing about Win32 path normalisation. Windows quietly strips a trailing dot or space from each name and treats CON, NUL or COM1 as devices anywhere in a path, so two distinct files such as "apache" and "apache." collapse into one. I want the rule stated here: a path that begins with ".\" or "./" and has no ".." component gets "\\?\" and the absolute current directory in front. Every path the walk forms, and every path in a list the program writes, has that shape. I limit the rule to that shape instead of prefixing every path, because bare names the user types (NUL, CONIN$, a list file), absolute paths and paths with ".." have to keep the usual system rules. The current-directory and full-path services always keep those rules.

The implementation has to map the current directory correctly: a drive letter, a UNC share (which becomes "\\?\UNC\"), and a directory already in device form. It drops "." and empty components, turns "/" into "\", and reports ERROR_FILENAME_EXCED_RANGE when the result overflows. The name table should add entries for a closing dot, a closing space, "apache." beside "apache", and COM1 inside a directory whose name ends in ". ". Test helpers need an exact-path form to create these files. Temporary-directory cleanup probably also needs the "\\?\" form, because remove_all cannot handle such names.